The window tests reach straight into SDL to check things the app itself should report. They ask SDL whether the pointer is visible and read SDL's mouse state after placing the pointer, so they test SDL's bookkeeping rather than our own interface. Nothing pins down how the event pump behaves around its deadline either. I want the cursor checks to go through the app object, with a sensible answer even before the window opens. The mouse test should rest on the event we record. A test should prove that events already queued are still handed out once the deadline has passed, and that an empty queue with no time left returns without waiting.

Today the SDL window tests include SDL's event and mouse headers and query SDL directly. The opening test and the full-screen test call SDL_ShowCursor(SDL_QUERY) and compare the result with SDL_ENABLE or SDL_DISABLE. The mouse-placement test calls setMousePosition(10, 8), drains, then reads SDL_GetMouseState and expects x of 10 and y of HEIGHT minus 8, on top of checking that the recorder saw "move 10,8". The app already has showCursor, but nothing lets a caller ask whether the cursor is shown, which is why the tests go around it.

For the cursor, I give SdlAppImpl a const query beside showCursor. While a window exists it answers with SDL_ShowCursor(SDL_QUERY) == SDL_ENABLE. Before the window opens, showCursor does nothing in SDL because of its window null check, so SDL has no answer that means anything. In that case the query returns the stored cursorShown wish, and the header comment says so. The two tests then use the platform's answer. That keeps them honest about what the app promises, and the SDL query sits in one place instead of two.

For the mouse, the recorded "move 10,8" already shows that the row flip worked: the app converts upward y into window rows when it warps the pointer, and converts back when the motion event arrives. A second check on SDL's own mouse state mostly tests SDL and is probably the more driver-dependent part. I drop it, keep the event assertion, and add a comment saying the pointer's move comes back as an event. With both direct SDL queries gone, the SDL_events.h and SDL_mouse.h includes can go, and the test includes the event pump header instead.

The new pump test is the part that needs care. The pump's next takes an event plus two times, probably the current time and the deadline, though I should confirm the parameter order against its declaration before relying on it. With the queue drained and the time equal to the deadline (1000, 1000), it must return false straight away rather than block. After pushing an SDL_QUIT and calling it with the time past the deadline (2000, 1000), it must still return true and hand back that quit event. The edge being fixed in place is that an expired deadline cancels the wait but never hides an event that is already queued. If the pump only polled while time remained, input could pile up whenever a frame ran late.

I should also check that the pump really lives behind that header and that nothing else in the test file still needs the removed SDL includes. The remaining SDL calls in the file, such as SDL_GetWindowFlags, SDL_GetWindowTitle and SDL_PushEvent, probably still compile through the app's own headers.